Totals for the cost ledger are grouped in two places that can drift apart: `by_source` and `by_provider` rely on a grouping helper private to this file, while spending is probably also totalled entry by entry elsewhere. I want one way of totalling entries, so both routes yield the same groups, counts and order. Callers' results should not change.

Today the file-local `totals` helper groups entries in a single pass. It keys each entry either by `tag(e.source)` or by `e.provider`, and it keeps groups in first-seen order through an `unordered_map` index. For each group it adds up `usd` and counts `times`. At the end it calls `stable_sort` by `usd` descending, so groups with equal spend keep their first-seen order. `by_source` and `by_provider` are thin wrappers around it. Now that entries can be fed one at a time into a running accumulator with `add`, keeping this second copy of the grouping rules invites the two to disagree. So both functions should fill that accumulator through a small local `totalled` helper and ask it for `by_source()` or `by_provider()`.

I could go the other way and build the accumulator on top of `totals`, but it needs the whole vector up front, which is exactly what an incremental total avoids. Each call now fills a fresh accumulator, which costs little. I still need to check that the accumulator's output matches today's behaviour: the same key for sources, the descending sort with ties left in first-seen order, and an empty vector for no entries. Once `totals` is gone, the `unordered_map` include may be unused here, which also needs a look. Tests should pin down the order by spend, tie order, `times` counts and summed `usd` for both groupings.